Several test files in the graphics tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments and aligned initialiser tables are misaligned, ternaries and argument lists wrap by hand, using-declarations are out of order, and a few short if/else bodies are split differently from the configured style. Running the formatter on these files produces a large diff, which then turns up as noise in unrelated reviews and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this image-decoding test file the code itself is fine, but its layout doesn't match what the formatter produces. The trailing comments on `trns_alpha` and `trns_color` in `PngLayout` are padded with extra spaces. The one-line `sample` helper and the single-line `got = {...}` assignment in the 1-bit grey case both run far past the column limit. The `SCOPED_TRACE` message, the `fill_pattern` value expression and the `bmp_file` parameter list are also too long or wrapped by hand. In `make_png`, the `else if (s.trns)` branch puts its `png_set_tRNS` call on a separate line, while the formatter wants it joined onto the condition line, since the joined line still fits.

It isn't limited to this file. The blend reference file has long ternaries in `op` case 7 and in `encode`, plus long `Bgra{...}` constructions. The sprite test has a misordered `using test::expect_golden`, a stray blank line and over-long `call_raw` calls. The stepper and bilinear code has a split if/else in `start_line` and long lambdas in `blend4`. Those files need the same treatment, so I'll fix them together so the whole set is consistent.

I could reflow lines by judgement, but that would just drift again. Running clang-format with the project's existing configuration and accepting its output is the only approach that stays stable. The next run then produces no diff, and a CI format check can rely on it. That means I take some of its choices as they come. One example is the wider column padding in the `cases` table, which the `GRAY_ALPHA, 16` entry forces. Another is the re-aligned nested ternary for `channels`. Both look slightly odd but are what the tool settles on.

The key risk is changing meaning while reflowing, so I need to check a few spots with care. `sample` must still compute `((x * 7 + y * 5 + c * 3) % 17 * 977) % (1 << depth)`. The `fill_pattern` expression keeps its mix of `*`, `^`, `<<` and `|` with no parentheses added or dropped, since precedence matters there. The `channels` ternary chain must keep its order of conditions. In `bmp_file`, the defaults `image_size = 0` and `colors = 0` stay attached to the same parameters. The 1-bit grey `got` keeps its three `get_pixel_rgb(...) & 0xFF` lanes and the 255 alpha. Reordering the using-declarations in the sprite test is harmless, because they only bring names into scope.

I also have to keep string literals untouched, and the trace message keeps the same text. Comments keep their wording and only the spacing before them changes. Nothing in production code should need editing for these files, though it's probably worth running the formatter over the rest of the tree afterwards to find any stragglers.

No new test is needed, because the existing tests are the check. The PNG corpus across every colour type, depth and interlace mode, the transparency-chunk tests, the BMP construction tests and the sprite goldens should all pass unchanged. Running clang-format again on the touched files should produce an empty diff, which shows the files now match the formatter's output.